A script that names a ship type that does not exist, whether by type name or by ".ship" file base name, can end the whole game. This happens through Ship.create, Ship.createByFilename, Ship.spawnFleet, warp arrivals and scenario fleets, and sometimes only seconds later, when the ship is finally built. Each such call should instead raise a Python error at the call itself, naming the call and the missing type, and the game should keep running.

A second problem: a ship given back to its pool and then activated again by a script that still holds it flies while the pool treats it as idle. The pool can hand it out again, and the ship is skipped when the scenario ends. Reactivating such a ship should work cleanly.

Today the Python bindings for Ship.create and Ship.createByFilename point straight at the static members. spawnFleetFromScript only converts the dict into a name-to-count map before calling Ship::spawnFleet, so its position and orientation are checked but its type names are not. A misspelt name goes deep into the engine, and the failure there is not a script error. In WarpArrival it is worse, because the ship is only built when it is due. I want the check at the boundary, in the style of the existing ScriptArguments checks. I will add shipType, which asks the pool factory whether the type exists. I will add shipFile, which relies on a new ShipType::hasFile lookup in the file registry. I will also add fleet, which checks every key of a map. Each one refuses with the call's name, which gives the ValueError text the test expects.

For Ship I will wrap create and createByFilename in small FromScript functions, so C++ callers keep the unchecked path. spawnFleetFromScript will validate the whole map before spawning anything. That way a fleet with one bad entry spawns no ships at all, rather than a partial fleet. WarpArrival and the scenario fleet helpers need the same checks. In skirmishStart, both fleets must be checked before the mode starts loading.

For reactivation: Ship::activate already calls leavePlay when the ship still has a faction. A ship that was deactivated back into its pool has no faction, though, so nothing removes it from the idle set. After that step I will ask the pool for the ship's type, and if the pool does not count this ship as live, I will reclaim it. The test should deactivate a spawned ship, activate it again, spawn another ship of the same type, and check that the ship count and the ship identities stay distinct.